When a single byte write to the serial line times out with no hold to explain it, WriteBite currently throws away the whole transmit queue along with the receive side. Bytes already queued ahead of it were counted as sent, so a transfer can end "complete" with gaps in the printed data. A timed-out write should lose nothing that was already accepted for sending.

In WriteBite, after the wait ends without the line taking the byte, the switch on the last error handles three cases the same way: ERROR_OPERATION_ABORTED, ERROR_IO_INCOMPLETE and ERROR_IO_PENDING. Each one logs and then calls PurgeOrSay with a mask that includes transmit as well as PURGE_RXABORT and PURGE_RXCLEAR. The byte that timed out never entered the queue, so nothing of it needs aborting. The purge only drops earlier bytes that the caller already counted as written. Because the caller retries this byte until its write interval runs out, the stream resumes after a hole and the transfer still reports success. The earlier branch that purges transmit and returns FALSE is not part of this and stays as it is.

I considered keeping a combined mask and only trimming one flag. It is clearer to replace both with a receive-only mask of PURGE_RXABORT | PURGE_RXCLEAR and to say in a comment why the transmit side is left alone. Error codes and log text stay the same. A test should stall the line for one byte and check that every byte queued before it still arrives in order once the line takes data again.